Today a REVOKE statement in a script is only reported as skipped, so the parsed model keeps privileges the script takes away. REVOKE should be parsed like GRANT (privileges, object, grantees) so that the revoked rights come off the model.

Right now ParseRevoke only expects the REVOKE token and calls ReportSkipped with odbDrop and dboGrant. Whatever it revokes stays in the container. GRANT already has the parsing this needs: ReadGrantPrivilege for each right and ReadDDLRights for Firebird 3's DDL rights. A second, hand-written parser for REVOKE would drift from the GRANT one. So I plan to move the shared front part into ReadGrantObject. It reads the rights on the whole object into one TGntData and turns each right that has a column list (UPDATE or REFERENCES) into its own grant in ColumnRights. The tail becomes ReadGrantees, which copies each grant once per grantee after TO or FROM.

GRANT and REVOKE then differ only in the keyword before the grantees and in whether the resulting grants are filed or matched and removed. I still need to check how revoke options such as GRANT OPTION FOR fit around these helpers. Tests should cover a REVOKE of table rights, one with column lists, one with several grantees, and a mixed GRANT/REVOKE script that leaves only the rights still granted.